When an edition's library next to the adapter is truncated, for example by an interrupted copy, or is built for some other target, loading it through the shim crashes the whole host process with SIGBUS inside the dynamic loader. The user gets no message, and the DAW goes down with the plug-in. Such a file should take the ordinary load-failure path instead. That means the usual "Plug-in core lib failed to load." message, a stated reason naming what is wrong with the file, and no plug-in left loaded. A test should guard this so it cannot regress.

Today the shim's LoadPlugin hands the file in its library folder straight to the loader. A file cut short maps pages past its end, and touching them raises SIGBUS, so the host dies before any of our failure handling can run. A library built for something else is no better. The existing FailuresShowTheMessageAndLeaveNoPlugin case already fixes the look of a failed load: one shown message, no entry called, an editor size of 0 by 0. I want damaged libraries to land on that same path and carry a reason that says what is wrong with the file.

The refusal probably belongs in the platform host's load, so that the shim, the plugin-host tests and the vst-host CLI all gain from one check made before the loader sees the file. Those other callers get matching tests. For the shim test I need damaged copies made from a real edition library, here "VOQ Emberlet.so" under EMBERLINE_VST_DIR. A shared helper can write them into a temp dir, each with a description and an expected reason, and the tests in every layer can then use it alike.

The test has to survive the very bug it checks. If a load still kills the process, running it in-process would take the whole test binary down. So I run the first attempt in a child through runInChild, and that child exits 1 if the load succeeds or the reason is missing. Only after the child comes back clean do I repeat the load in-process and assert the details. Those are: LoadPlugin returns false, IsLoaded and EntryCalled are false, exactly one message is shown with the expected text, and the reason contains the damaged library's reason string. SCOPED_TRACE names each variant.